The library has no way to save a well's design to a file or load one back. A host program has to describe each well by hand through the taper, tubing and wave-parameter setters; the example program does exactly that. We want public C calls to read and write whole design files. The format should come from the file's extension: the library's own JSON document, plus Rodstar, Srod, Qrod and CSV. Loading should also work from text held in memory. Writing should also work through a user's template. Designs can then be kept, exchanged and reused.

Today the public header ends its design section with ValidateDesign. A host can set tapers, tubings and wave parameters, but it cannot persist them; the example program builds its three-taper well in code. I'm adding four entry points: ParseDesignFile, ParseDesignFileContents, WriteDesignFile and WriteDesignFileWithTemplate. They forward to members of the engine object. The format letter comes from the extension after the last dot, compared without case as a prefix, so "inp6e" has to be tried before "inp6" and "inp". Rodstar, Srod, Qrod and CSV have no reader or writer yet, so those paths are refused with a log line. They are still named in the API, and Rodstar, Srod and Qrod are given built-in template pointers, so hosts can code against the final shape. In the in-memory call an unknown type letter returns 0 without logging, because there is no path to report.

Reading accepts only regular files of at most 16 MiB. The file is opened non-blocking, so a FIFO cannot hang the call. The own-format loader checks the whole document first. If it refuses, the design stays untouched. If it accepts, fields the document omits keep their values and an empty list clears the engine's list. After a load every analysis is out of date. Tests should pin extension matching (including "a.vornx" counting as the own format and a leading-dot-only path being rejected), round-tripping a design through write and parse, refusal leaving state intact, and the size and non-regular-file limits. The example program also needs to switch to loading its well from a design file.